The ACD array reader is only a stub today. It never opens the file, so every count is zero and a model always keeps the ARRAY values from its MDB file. The extra arrays an ACD file provides are never merged in. The reader needs to actually read the file, report an unopenable file, and stop on inconsistent groups.

This header belongs to the ACD array reader. Its comment calls the present version minimal: the reader stays closed, so acda_getarraydata reports NARRAYS and NVALUES as zero. As a result acda_updatearraypointers never has records to place into INFOLIST behind INDEXBASE and VALUEBASE. The comment also says a real reader with the same interface replaces this file. That is what I'm doing: the signatures stay as they are, and the work goes into the implementation. The header comments then have to describe the new behaviour instead of the stub.

There are three failure modes. A file that cannot be opened is reported and leaves the reader closed, so the old MDB-only behaviour is kept rather than aborting. An Arrays group whose counts disagree with its records and data is fatal, and the message names both the group and the file, because merging it would corrupt the ARRAY stores. A record whose arrayType doesn't match the model array's form is reported and skipped: type 2 pairs only with form 2, type 4 (a table) only with form 4. Tests should cover a missing file giving zero counts, a count mismatch stopping the run with that message, mismatched type/form pairs being skipped, and the pointers of a correctly placed array.